Tests that run the same windowless match twice and compare its stderr fail at random. The "no X display" warning comes from the main thread while the game thread is already writing, so where it lands varies. The comparison should ignore that line's position but still require it exactly once.

Right now the shortcut test compares fast.run.err with plain.run.err byte for byte. The thread-limit test has its own local WithoutRefusal helper that strips lines holding ENCODER_REFUSED and reports whether any were there. The windowless warning is written by the main thread after it starts the game thread, so its place among the first frames' lines depends on scheduling, and both comparisons break on that. Sorting the lines would hide real ordering differences, so I would rather drop the one line and compare the rest.

I'll move the line-stripping into the shared test helper header as a general routine that takes any needle and an optional count. A second helper strips the window line from a run's err and uses EXPECT_EQ to require that it appeared exactly once. The shared source file then needs gtest. The thread-limit test first strips the window line and then the refusal, requiring one refusal in the limited run and none in the normal run. A test should confirm that a missing or duplicated warning still fails.